The benchmark's fixed-cost measurements no longer match how the uninstaller behaves. The rights probe is timed without the installation folder and its Uninstall.ini description held open, though the program holds both from start-up. The no-description run also expects the wrong exit code. Both figures should come out valid again and measure what the program really does, not report -1.

RightsProbe sets app::InstallDir, DescriptionFound and AppKey, then times app::CheckRights. The program now probably opens its installation folder as a held handle and reads Uninstall.ini through that handle from start-up. CheckRights likely relies on app::InstallFolder and app::UninstallIni, so the probe either fails or times a different path. I will open the folder with win::HeldFolder::Open on InstallDir. If that fails I return -1, the same failure marker the function already uses. I build a description::IniReader from the folder's handle, the name "Uninstall.ini" and the full path under the folder's Path(). After timing, I reset both globals, the reader first and then the folder, so no handle is held past the probe. That matters because the fixed-costs run copies into and removes folders around it. Creating the state outside the timed span keeps the figure to the probe alone, as at start-up.

In the no-description case, Uninstall.exe runs alone in a folder that no uninstall entry names. Its exit code now probably means "nothing is installed", which is 1605 (the Windows code for an unknown product), not 2. Since ProgramRun returns -1 on a mismatch, I expect 1605. A run should confirm both figures come out non-negative.